The purchasing tests each keep their own copies of small helpers: a number-to-string function, a real-value maker, an item-id lookup and a refusal catcher. These copies drift and clutter every test file. The purchasing tests should share one set of these helpers so each file defines only what is specific to it.

The window test file includes the app fixture header directly and defines its own S(int) in an anonymous namespace, which just wraps std::to_string. Other purchasing test files repeat S and also N, itemId and refusal, the last catching data::AppError and returning the message text. I am moving these into one shared header for the purchasing tests, purchasing_support.h, in a purchasingtest namespace. That header has to pull in the app fixture, so each test includes it in place of support/appfixture.h. The other files take the whole namespace. This file only needs S, so a single using-declaration for purchasingtest::S keeps its scope narrow. The local numbers() helper stays here because it is specific to this file.

The main risk is a name clash. If another local S is left in this file's anonymous namespace, calls become ambiguous, so the local copy must go. I also need to confirm the shared header provides testsupport::AppFixture, because the file still uses it. The behaviour of the tests should not change, so building and running the existing suite is the check. No new test is needed.